`kestrune call` still binds parameters through a fixed form of eight slots. Any template parameter the user leaves out is sent empty, and some services reject that. Parameters after the eighth cannot be set at all, and a name the template does not list is refused outright. A list call also returns only the first page of results. The call should send exactly what the user names, with "Name=" meaning an empty value. It should accept parameters beyond the template, and when the action pages, it should collect every page.

Today `BindParameters` builds a map of given values, each flagged by whether it reached one of the eight slots the form can hold. A name outside the template is rejected with a list of the accepted names, and every unnamed slot goes out empty. `DescribeAction` marks parameters past `ParameterValueSlots::kCount` as fixed to the template's value. `SendAndCollect` calls `engine.Send` once. The cause of all this is the fixed form, so I am widening it rather than raising the slot count.

Binding becomes a small `give` step. A name that matches the template, exactly or without regard to case, is set at each position where it occurs. Any other name goes through `catalogue::CheckParameterName` and is appended with `AddExtra` in the order given. I track duplicates under the template's spelling, so "regionid=" and "RegionId=" count as the same name and produce the "given twice" error. The region default applies only when the user has not named RegionId. An action with no template (`request_template` null) gets an empty name list, which makes every assignment an extra parameter. `DescribeAction` and `ListActions` therefore switch to `action_name` and have to cope with a null template.

`SendAndCollect` takes an optional paging description. When one is present it calls `SendAllPages`, otherwise it calls `Send` as before. The callers probably look up the paging description through the paging header, which still needs a look. `PrintOutcome` prints the result's detail as a note on a good reply, for example a walk that stopped at its bound, and appends it to the error explanation on an error reply. Tests should pin down that unnamed parameters are omitted, that "Name=" sends an empty value, that duplicates across case are rejected, that extras keep their order, that a bad extra name is refused, and that the single-send path runs when there is no paging.